The polynomial echoed back to the user shows a purely imaginary coefficient as a pair, so "x^2 + i" reads back as "x^2 + (0,1)". It should read the way it would be typed: "x^2 + i", "2i x", "- i", with genuine complex pairs such as "x - (1,2)" kept as they are. Separately, the new plot highlights one root at a time. That highlight needs to stay in step with the output text, in both directions, between a root and its lines there.

At present polynomialAsRead has two cases. When the imaginary part is zero, it writes the real coefficient's magnitude, takes the sign from the mantissa, and drops a bare "1" except on the constant term. Anything else becomes "(re,im)". A purely imaginary coefficient therefore falls into the pair case. I'll widen the first case to "!c.im || !c.re" and pick whichever part is non-zero. The sign and the magnitude come from that part, and a suffix "i" is added: "i " when a power of x follows, a plain "i" on the constant. For an imaginary coefficient a magnitude of "1" is dropped even on the constant term, since "i" alone carries it. Zero coefficients are already skipped, so the case where both parts are zero never reaches this code. The header comment's example needs updating to match.

For the plot, I need a mapping between roots and lines of rootsText. Root k sits on line 2k, because each root line is followed by a blank one. The "Polynomial(root):" line sits at 2n, and value k sits at 2n+1+2k. Blank lines, the header line, and anything out of range should map to -1. lineOfRoot doesn't need the result, but I'll keep the parameter so both functions read the same way. Tests should pin polynomialAsRead on i, -i, 2i x and a mixed pair. For rootOfLine they should check the root lines, value lines, blanks, the header, and lines past the end.